The validation tests are split between a table of rule cases and several stand-alone tests: the 12-point cell, pages without an ID, frames named like the current one, and a failure keeping the old cell. Each stand-alone test repeats the setup and checks only part of the outcome. Table cases check the verdict and the errors but never the character cell or stray messages. I want every validation scenario in one table, so that each case checks the verdict, the errors in order, silence on success, and the resulting or untouched cell. Adding a case should then cost one line and get the full set of checks.

Today `Rules` loops over cases that hold frames and their texts, a `valid` flag and the expected errors. It checks only `Validate()` against the flag and `Errors()` against the list. Four other tests cover behaviour the table could express. `TwelvePointControlsGiveTheCell` checks the cell after a passing run. `PagesWithoutIdPassAndAreVisited` adds a linked page with a group. `FramesNamedLikeTheStartingFrameAreStillChecked` builds pages named alike in two groups. `FailureKeepsThePreviousCellAndTheCurrentFrame` sets a cell of 7 by 16 and checks it survives a missing ID. So the cell is checked in three places, and no table case checks it at all.

The table can take all of these with two small additions. First, a frame needs a `group` field, passed to `AddFrame` as the linked flag (`group > 0`) and the group number, since `AddFrame` already accepts both. Second, the expected text height when valid needs a `points` field. The `valid` flag is redundant once a valid case is one with no errors, so I drop it and compare `Validate()` with `errors.empty()`. For a valid case the cell height must be 1.1 × points / 72 × 96 and the width 0.42 of that. A failing case must leave the cell as it was; the fixture's starting cell is 1 by 1, which is why the comment says "1 x 1 here". That takes over the old failure test, so I don't need an explicit `SetCharacterCell(7, 16)`. I'm trusting that `SetUp` really leaves a 1 by 1 cell, and I should confirm that before relying on it. Valid cases also assert that the host has no messages, which the old 12-point test checked once.

The arithmetic part of the old 12-point test doesn't belong in the validation table. That part checked that two cell widths make 200 dialog units and one cell height makes 100. It goes into `DialogUnitArithmetic`, after a direct `SetCharacterCell` with the 12-point sizes, so it no longer depends on validation succeeding.

The failure test mainly covered a missing ID sitting between two good frames. I keep that as a new case, "dialog without ID between two", so that a rejection mid-walk still produces exactly one `kMissingId`. Pages without an ID become a valid case at 10 points. The same-named pages become a case with a shared page string in groups 1, 2 and 1. The frame behind the group-2 page has an 18-point label, so it must still yield `kSameHeight`. The valid cases that used to have empty expectations now state 12 points: text fields may differ, rotated texts are exempt, and the sidebar without an ID.

With one case per line, the helper bodies can shrink to brace initialisation. `FrameUnits` returns `{box, Units_Frame, 3}` and `Rotated` returns `{TextBox_None, Units_Point, height, 90}`. This assumes `TextOptions` is an aggregate with box, units, height and angle in that order. It also assumes `TextBox_None` and `Units_Point` are its defaults, since the old `Rotated` left box and units unset. I need to check both before trusting the rewrite. The long rows need `clang-format off` so that each case stays on one line.

Each case already runs `SetUp` and `TearDown` inside the loop, so the frames and cell don't leak between cases. All texts use the same `VarName=X` command, which was already true in the table and doesn't matter to these rules. What the table must pin down is this: the verdict matches an empty error list, errors appear in order, a pass is silent, a pass sets the cell from the common point size, and a failure leaves the cell alone.